Deadlines and timer due times use UINT32_MAX to mean "none". Tick counts wrap, so a real timer or deadline that lands on that value gets mistaken for "no deadline". "No deadline" needs to be a distinct state, and the wrap-safe tick comparisons should behave the same on every platform.

Today SdlPlatform::WaitEvent takes a plain uint32_t deadline and checks it against kNoDeadline. It only bounds the wait, and only returns false, when the value differs from UINT32_MAX. NextTimerDue returns the same sentinel. The tick count wraps, so UINT32_MAX is an ordinary tick. A timer falling due there would be treated as absent, and WaitEvent could block with no limit. The wrap-safe comparison is also written several times: TickBefore in the SDL header, a private Before in the headless platform, and a Due helper in the message queue. The "remaining ticks, or zero if already past" expression is copied between WaitEvent and RunModal.

I'll change the deadline and NextTimerDue to std::optional<uint32_t>, which makes "none" its own state instead of reserving a tick value. I'll put TickBefore and a TicksUntil helper in a shared ticks header. That touches the Platform and Host interfaces, the headless platform, Shell, MessageQueue, and the tests that pass kNoDeadline. In WaitEvent, a deadline that has already passed still returns false before any sleep. With no deadline, the sleep starts at UINT32_MAX and is then capped by waitUntil_ and the overlay frame time. Tests should check that WaitEvent with nullopt waits for input, and that NextTimerDue is empty once the last timer is killed.